The estimability check for ESTIMATE/contrast functions uses a fixed tolerance, sqrt(max(epsilon, DBL_EPSILON)). With ill-conditioned cross products, such as a quadratic in calendar years with a term entered twice, rounding in the inverse can then look like a real component along the undetermined direction, and the verdict flips. The tolerance should allow for the conditioning of the parameters the sweep keeps, and still not report a truly non-estimable function as estimable.

Today `estimable` compares the residual of g against `estimability_tolerance(ctx) * sqrt(size)`, and the tolerance depends only on epsilon. Rounding in the inverse of rows with condition number k leaves residuals of about k times DBL_EPSILON, so for badly conditioned fits the fixed threshold is too tight. I will make the tolerance the larger of the current value and kRoundingMargin·DBL_EPSILON·condition. I will cap the condition-driven part at kMostRounding, because a residual that large is the function's real part along a dependent direction, not rounding. The condition has to be measured on the scaled matrix and only over the rows the sweep keeps. Otherwise parameter units, or a duplicated parameter, would blow it up. So the sweep inverse needs a `kept_rows_condition` that sweeps a copy with a ZSWPN set up at `ctx->epsilon`. It uses a work buffer, leaves A unchanged, and marks the kept rows in `sweepx`.

I cache the result in `ctx->inverted_condition`, reset it in `keep_inverted_matrix`, and clamp it to at least 1. An allocation failure goes to `ruva_out_of_memory`. The unit test pins down the closed form (1+r)/(1−r) for S=[1 r; r 1] at r = 0.5 and 0.999, with wildly different units and a third row that repeats the second. It also checks that exactly two rows are kept and that A is left as it was.